The active-profile byte position in the device info reply, and the number of progress animation frames, are each written as separate literal constants in more than one place. If one copy changes, the profile follow timer or the progress animation silently breaks. Each value should be defined once and shared.

OnProfileFollowTimer reads the device info reply and takes the active profile from a file-local kActiveProfileByte, set to 10. That index describes the layout of the device info reply, so it belongs with the other knowledge of that reply, not in the dialog. I will drop the local copy and use the shared kActiveProfileAt. I still need to confirm that it is defined as 10 and is visible from this file, so the dialog keeps reading the same byte. The rest of the timer logic stays as it is: compare with CurrentProfile, then reload or switch.

The progress animation has the same problem. LightingProgress wraps m_counter back to 0 once it reaches its own kFrameCount of 10, while LightingPictures loads frames 1 through its own kProgressFrames of 10. If those two ever differ, the animation either asks for a picture that was never loaded or never shows some frames. LightingPictures owns the "jdt<frame>.bmp" naming, so I will put the public count there, next to ProgressFrame, and have both the load loop and NextFrame use it. I prefer this to making LightingProgress the owner. Tests should check that the timer still reads index 10, that Load loads exactly kProgressFrameCount frames, and that the progress counter wraps at the same count.